Several physics source files each keep their own private copies of the same small helpers: clamping, converting a body's local axis or point to world space, and writing a vector into a float triple. They also repeat the raw ODE vector boilerplate inline. Collect these into one shared place so every caller uses the same definitions. Behaviour must not change.

In hold_upright_step I currently declare two dVector3 buffers and fill them with dBodyVectorToWorld to get the frame's up and forward axes. I then clamp the lean dot product with nested std::fmax/std::fmin before asin, and read the heading from fwd[0] and fwd[2]. Other files already had their own private clampd and body_axis, and those are moving into the shared header as inline functions. So here I can call body_axis(frame, 0, 1, 0) and body_axis(frame, 0, 0, -1) and work with V3 fields directly. Heading becomes atan2(-fwd.x, -fwd.z), which is the same formula.

Swapping fmax/fmin for clampd(dot(y, right), -1, 1) gives the same result for every finite value. The one difference is NaN: clampd returns lo, so asin gets -1, while fmax/fmin with a NaN argument return the other operand. A test should check that lean and yaw error stay identical for ordinary poses, including values near the ±1 bounds.